When the volume disk-extents query fails, the reported error is read back from the thread's last-error state after the call. Anything that runs in between can overwrite that value, so the cause reported can be wrong. The failing request should hand back its own error code so the real cause reaches the caller.

Right now queryVolumeExtents calls Platform::deviceIoControl for IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS. On failure it returns Platform::lastError(). That depends on nothing touching the thread's error slot between the failed call and the read. The rest of the engine is moving away from that pattern. The device-number query in DeviceImpl::analyse, for example, takes its error straight from Platform::deviceRequest. So here I switch to deviceRequest as well, which returns the error code directly. I keep the same arguments: no input, the header plus kRoom (129) record buffer as output, and the returned byte count. A nonzero result is returned as is.

The function already returns an i32 error, so the result of deviceRequest can be passed straight through. Nothing else is needed, and there is no need to wrap the old call in a checked-style helper. The parsing after a successful call stays the same. A test should make the request fail with a known code and check that queryVolumeExtents returns exactly that code. It should also check that success still gives the extents as before.